Each warehouse window (goods, goods entry) repeats the same block to register its DataWindow object: look it up in the registry, add it if it is absent, and throw when the syntax is bad. That duplication is drifting. One shared way to register an object once is wanted, keeping today's behaviour.

Right now register_goods fetches dw::registry(). It returns early if "d_goods" is already there. Otherwise it adds the object's syntax and throws std::logic_error, prefixed with the name, when add reports an error. register_goods_entry has the identical shape for "d_goods_entry" with kEntrySyntax. Both files include <stdexcept> and the registry header only for this. I am moving that logic into one helper next to the Session/picture helpers, register_object(name, syntax). It is documented as registering with the current application unless the object is already there, and throwing on a syntax error because that is a program fault. Each register function then becomes a single call, and the two includes can go.

A free helper beats a base-class method here. The callers are plain free functions called from constructors like w_goods(), not members. The edge cases to keep are that repeated construction is a no-op and that a bad syntax still throws with the object name in the message. The helper's body and its own includes still need writing. A test should construct a window twice without error and check that invalid syntax throws.